The main window watches every key event in the application so that Alt+Q reaches the query menu before the menu bar handles it. That watching stays active while the window is being destroyed. Key handling should stop once teardown begins, and Alt+Q should keep working as it does today.

Right now `ConnectHandlers` calls `qApp->installEventFilter(this)`. So every event in the application goes through `TfrmMain::eventFilter`. That one method handles two things: the ShortcutOverride and Alt+Q swallowing logic built on `FSwallowAltQ`, and the `Tree->viewport()` mouse handling. Events keep arriving while `~TfrmMain` runs `FormDestroy`. During that time the filter could read the menus and widgets as they are being torn down. Calling `removeEventFilter` in the destructor would also work. I prefer to split the job instead. I'll add a small nested `TPriorityKeys` object, owned by the window, that only forwards to a new `PriorityShortcut` method. `PriorityShortcut` returns false when the Alt+Q checks do not apply, so it never eats an event except through the existing Alt+Q paths.

The destructor deletes `FPriorityKeys` and clears it before `FormDestroy`, so no key handling happens during teardown. `eventFilter` keeps only the per-widget work, such as the tree viewport. It still needs a check that it is installed on every object it expects, now that it no longer sees all application events. A test should check two things. Alt+Q still opens the query menu instead of the menu bar's own handling. Destroying the window with key events still queued never reaches the shortcut code.